The indicator tests include one that restates the entire 27-entry chooser list, in order, as a literal. Any reordering or renaming of an indicator breaks it even when behaviour is still right, and it largely repeats what the narrower catalogue tests already check. Alongside similar trimming in the chart, calculation and schematic tests, the indicator suite should keep only focused checks, so that failures point at real regressions rather than at edits to the list.

TestIndicators::catalogueHoldsTheIndicatorsInChooserOrder builds a hard-coded QStringList of all 27 names, from "alizarin yellow R" through "(F) beta-methylumbelliferone". It asserts that filledCatalogue() has indicatorCount 27, walks slots 1 to indicatorCount, and compares the collected names with that list. In the same loop it checks that pHLow < pHHigh and that both colour names are non-empty. It is effectively a snapshot of the table. The other slots (emptySlotsStayEmpty, exactlyTheFluorescentNamesAreMarked, the data-driven colour, emptyCatalogueGivesBlack) already exercise particular catalogue behaviours, so the snapshot mostly adds upkeep. I will delete the function and its declaration under private slots and leave the other four as they are. A single data row in colour_data would not be any better, because the value of that test came from the full ordered list.

I also lose the per-entry checks on pH ranges and colour names. Before deleting, I need to look at whether colour or any other test still fails if an entry's range is inverted or a colour name is empty. If nothing does, those invariants may be worth keeping in a small loop of their own that does not list the names. I am making the same kind of cut in the chart test (pHLabelsAndCaption) and the calculation-run tests, and I am turning the schematic's shows_data rows into a table. After that, the remaining slots still need to build and pass together.